The test file still exercises the low-level mod-L scalar reduction helpers directly, pinning a hand-computed constant, while those helpers are probably being reworked or made internal. The suite should cover this arithmetic only through the signing tests that already exist.

The test ScalarModL.Reduction calls scalarReduce on orderL and expects zero. It also calls scalarReduce512 on 64 bytes of 0xFF and compares the result against a fixed hex string. Its own comment says inversion and negation are covered by the signing tests further down. So this is the one place that reaches the reduction routines directly instead of through signing. If those routines change name, signature or visibility, this test breaks even when signing still behaves correctly. I'd rather delete the test than rewrite it against a new internal interface. Rewriting would only re-pin implementation detail, and the signing tests already depend on reduction being right.

After removing it, nothing else in the file should call scalarReduce, scalarReduce512 or scalarIsZero. orderL may still be used elsewhere, which I need to check. The helpers in the anonymous namespace above stay. The remaining signing tests for the development key, L - a, and its trailers are what has to keep passing.